The test that checks what a terminal ends up running after `-e` rests on a wrong idea of how the terminals behave. It assumes xfce4-terminal and lxterminal both join every word and split them again by shell rules. In fact lxterminal passes the words through as given. Debian's xfce4-terminal wrapper re-splits only when it gets a single word. The test should describe each terminal in Debian's x-terminal-emulator choice as it really is. It should also keep covering a terminal that re-splits whatever it gets, so the launch arguments are proven to be plain words in every case.

The data-driven test `terminalGetsOnlyPlainWords` has a single boolean column, `resplits`. When it is true, the words after `-e` go through `resplitByShell`, which hands them to a real `/bin/sh` to be split by shell rules. Otherwise they are compared as they are. The rows mark xterm, gnome-terminal and konsole as not re-splitting, and xfce4-terminal and lxterminal as re-splitting. Two states cannot express a terminal that re-splits only in some cases. The lxterminal row is also simply wrong: that terminal runs the words as given.

I want three behaviours, so I'm replacing the boolean with a small enum, `Splitting`. `AsGiven` means the words run untouched. `LoneWordByShell` means shell splitting happens only when exactly one word follows `-e`, which is how the xfce4-terminal wrapper acts. `JoinedByShell` means every word is joined and re-split. That last row stays as a generic "any terminal that re-splits" case, because a launcher that survives joining plus re-splitting survives the stricter terminals as well. I'm renaming the helper to `wordsRun(words, splitting)`. It returns the words unchanged for `AsGiven`, and also for `LoneWordByShell` when there is more than one word. In the remaining cases it falls through to the existing shell split. I considered a second boolean column, but that would allow meaningless combinations. An enum states the model directly.

QTest needs to store the enum in a column, so `Splitting` requires `Q_DECLARE_METATYPE`. The declaration has to sit outside the anonymous namespace the type lives in, after that namespace closes. The row names for gnome-terminal and xfce4-terminal now say "wrapper", because the behaviour under test is that of Debian's wrapper scripts and not of the binaries themselves. The comment above the data function now says these rows describe the terminals as they are actually tried.

One edge case matters. With `LoneWordByShell`, the launcher presently emits two words (the run script and the arguments file). So the xfce4 row passes the words through untouched. It would only catch a regression if the launcher ever collapsed to a single word, and the `JoinedByShell` row is there to cover that gap. The assertions stay the same in every row. The words after `-e` must come out as exactly `run.value + "/scrivlet-run"` and `run.value + "/arguments"`, and the first word must still be a symlink to the helper. The helper path deliberately contains a space and `$HOME`, so any shell expansion would show up as a mismatch.